In buildUpdateAnswer, the loop body that either adds the chosen audio stream or refuses each other offered stream sits on one very long line. It is hard to read and exceeds the usual line width. Wrap it so both branches of the conditional are easy to see, with no change in behaviour.

Today buildUpdateAnswer picks a stream index with answerStream. If none matches, it falls back to addUpdateAudio. Otherwise it walks every media description in the offer while rv stays 0. For the chosen index it calls addUpdateAudio; for every other index it calls refuseStream on that description. All of this is one ternary on a single line that runs well past a normal width. The logic is fine. Only the layout hurts readability and review, because the refuseStream branch is easy to miss.

I will split the ternary so the colon branch sits on its own line, aligned under the question-mark branch. I won't rewrite it as an if/else: keeping the single assignment to rv leaves the loop condition's early exit untouched and keeps the change purely cosmetic. Nothing else needs to change. Since behaviour is identical, no new test is needed; existing answer-building tests should still pass as they are.